Running clang-format over the effect catalogue sources reflows the hand-aligned tables, so each chain, link, knob and preset row no longer stays on its own line and they get hard to read and compare. The table layout should survive a formatting pass untouched, while the rest of the code stays formatted normally.

Each pack's effect file holds static arrays such as the ChainEntry lists, plus EffectTable definitions like kEffectStereoizer, all written one row per line by hand. The formatter does not know about that layout. It wraps long brace lists and packs short ones together, which breaks the row-per-entry form that makes the tables easy to scan and to diff. A per-file or per-directory formatter setting would be blunter than needed. Rewriting the tables into whatever shape the formatter likes would throw away the layout I want to keep.

So I am bracketing the table region with clang-format off/on. It starts after the include, with a short comment giving the reason, and ends after the last EffectTable. The include stays formatted. The same goes into the Purlane, Mirelle and Tonvale files, and around the gSets colour table. The check is that a format run leaves these files byte-identical.